The editor's syllable grid is drawn at one fixed scale, so it is too small on large or high-density screens and too big on cramped ones. Users want to zoom the grid in and out in steps within fixed bounds, and they want the chosen zoom remembered in their view options. Every control must scale together. That includes the off-the-meter cues over the meter labels, and the docks opened beside the designed layout must size themselves against the zoomed width. Neighbouring controls must still touch without gaps or overlaps at every zoom.

Right now the off-meter cues are placed by a local CueRect. It takes the meter label's left edge and width from placement::PlaceOf and sets a fixed top of 855 twips and a fixed bottom of 1320 twips, from two file-local constants. AddMeterCues places the pattern cue and each appended cue through placement::Place with that rect. OpenOverview takes the designed width in pixels from layout::ToPixels(layout::kDesignWidth) to decide how much room the dock gets. None of this knows about a zoom factor, so once the grid scales, the cues and the dock width would drift out of step with the rest of the layout.

The grid now carries its zoom in grid_.zoom, and placement::Place and layout::ToPixels take a zoom argument. I pass grid_.zoom wherever a cue is placed, and when computing the overview room, the same way the profile dock does. I keep the rects in twips and apply the zoom only at the pixel conversion. That keeps the rounding in one place, so edges that touch in twips also touch in pixels. The cue band is a layout fact, so I move it from this file into layout as layout::CueRect(labelRect). There it sits beside CellRect and can be tested without widgets. The local CueRect becomes a thin wrapper around it. It still builds on PlaceOf, which returns twips, so it needs no zoom of its own.

Other places also have to go through the zoomed Place: element creation, block moves, and copying a pattern's font points so text can rescale. Tests should pin down several things. Zoom steps must clamp at their lower and upper bounds, and file values out of bounds must clamp into them, except that zero or less must fall back to the default. Pixel conversion must scale every edge while keeping neighbours flush. Scroll-to-show must bring a whole control into sight.